Playing a WAV file whose sample rate differs from the rate the line runs at sends the bytes through unchanged. A 7200 Hz file on a modem that runs its line at 9600, like Cirrus, comes out fast and high-pitched. Such files should be converted to the line's rate so they keep their length and pitch.

Today FMODEM::StreamFile reads blocks from the wave file, doubles each DLE into a fixed array twice the block size, and writes that out. It never looks at the file's rate, so any mismatch with LineRate() plays at the wrong speed. The simulator already has its own Resample, which uses linear interpolation, but only for far-end voice. Rather than call that from the modem, I'd move the conversion into a RateConverter that the modem owns. It converts block by block, since the stream is read in chunks and not all at once. SimModem::PhaseVoice then uses the same converter, and the sim's Resample goes away.

To know the file's rate, FWAVE needs a SampleRate() that trusts only an 8-bit mono PCM header within 4000 to 48000 Hz. For anything else it returns 0, and the bytes play as they are. Converted output can be empty or larger than a block, so the escape buffer becomes a vector, and an empty block must not be written. The test should play a 7200-sample ramp on Cirrus. It checks the output is about 9600 samples and that the ramp still follows the same slope.